The play screen currently holds the push timer bar itself: the constants that place and size it, the state for its height, green shade and brush, the push-clock step, and the brush cleanup in its destructor. It also exposes the bar's height and green only so they can be checked from outside. I want the bar to be its own self-contained piece that the play screen simply draws, so it can be understood and tested on its own. On screen it must look and behave exactly as it does now, including when the board descends.

Right now clsPlaysrc::Draw calls DrawTimeBar. That function advances PushTick through Saturate16 on every call. Every BarTicksPerUpdate ticks it recomputes the fill ratio from PushTick and PushLimit, using a full bar when PushLimit is 0 or below. It then sets BarHeight out of BarFullHeight and BarGreen as 230 minus ratio times 230, clamped at 0, deletes the old brush and makes a new one. Finally it fills the rectangle rising from BarBottom at BarLeft. The state is an anonymous struct in the class, and the destructor deletes its brush. BarHeight() and BarGreen() exist on clsPlaysrc only to let that state be read.

I'm moving all of this into a PushTimeBar type held as the TimeBar member, and the play screen just calls TimeBar.Draw(). The layout constants, the brush and its deletion go with it, so clsPlaysrc no longer includes them in its destructor. The BarHeight/BarGreen accessors leave clsPlaysrc. Anything that read them, probably tests, needs to read the bar's own state instead, and I still have to check where those callers are. I'm not keeping thin forwarding accessors on the screen, because that would keep the coupling I'm trying to remove.

What must not change is the behaviour around the push clock. The clock advances only while the play screen is drawn, including beneath the pause and message dialogs, and stands still on other screens. Whether the tick step sits in the bar's Draw or stays in the screen just before it, the order has to match: increment first, then the every-tenth-tick refresh, then the fill. The PushLimit of 0 or below case must still give a full bar with green 0. Saturation at the int16 limit and the green clamp have to carry over exactly. Before the first refresh the bar has height 0 and brush 0, so filling it must stay a no-op.

Tests should pin down the height and green after a known number of ticks for a few values of PushLimit, including 0 and negative ones. They should also check that the clock does not move unless the bar is drawn. Because a brush is deleted and recreated every ten ticks, a long run shouldn't pile up brush handles.